The host tool's file modes hide too much. `--decode` dumps every field of every record, with no units. A user who wants one value must scan whole records. `--load-cache` shows only the stamp the plug-in gives a cached record on reload. A record stored long ago then looks as fresh as one taken now.

Wanted:
- `--decode` can show one record with `--record N`.
- It can show chosen fields with repeated `--field NAME`, and the name's case should not matter.
- Units appear both in the text output and in JSON.
- `--load-cache` shows the record's own stored stamp beside the new one.
- The JSON stream opens with a description of the session.

In JSON mode a `--load-cache` run with `--history` currently emits these events in order:
- a record,
- a reset,
- fifteen alarms,
- history,
- load_cache,
- values.

Nothing in that stream identifies the tool, plug-in or build, or says whether the line was simulated. Each JSON event carries neither a sequence number nor a time. The old comment in `JsonReport::Line` speaks of the plug-in's own lines sharing the stream. Those lines are probably raw text mixed into what should be one JSON object per line.

I am giving `JsonReport` two new event kinds. A `start` event comes from `Started(SessionInfo)` and carries the version, plug-in path, build id, device type and data id. It adds port details only when there is a port. A `console` event wraps plug-in text. `Line` adds `seq`, `time`, and `simulated` when relevant. In the test's expected list, `start` moves every index up by one and `console` moves those after it up by one more, so the checks that read `events[0]`, `events[18]` and `events[19]` become `events[1]`, `events[20]` and `events[21]`. A `console` event now sits just before `history`. I expect the plug-in writes something there during the cache load, but that needs a look to confirm. I am not putting the whole session in a footer, because a reader following the stream live needs the context first.

For `load_cache`, the cause of the confusion is that `LoadFromCache` re-stamps the record. The stamp users see is "now", and the stamp the record was stored with is lost from the report. In the 338-byte record, that stored stamp is the last seven bytes from offset 331: a little-endian year, then month, day, hour, minute and second.
- The JSON event gains `cached_stamp`, which must equal the `RoundTime` field decoded from the original record.
- The text output prints both stamps on one line. It labels the stored one as local time and says the plug-in stamps the new one.
- Data age stays 0 s, since age is measured from the new stamp. Saying so is the point of showing both.

For `--decode` filtering, `--field` matches names case-insensitively, so `battryvlt` finds `BattryVlt`. The output follows record order, not argument order: `UpsMnu` at 4, `EstMinRmn` at 121, `BattryVlt` at 129. Each line shows the offset, name, type, value and unit, such as `min`, `V` or `Hz`. `--record 2` prints a header giving the record's file offset, here 338. In JSON, each `decoded` event keeps only the chosen fields, and a parallel `units` object holds their units. An unknown field name or an out-of-range record number should be an error with a clear message, not an empty result. Those cases need their own tests.

The option parser needs the new options and the record field table to check names. The `--help` text has to describe them. The `--sim-value` wording is changing alongside.

The new test does three things.
- It polls a simulated UPS twice into a history file, decodes the second record with three fields in mixed case, and checks the exact text output.
- It decodes as JSON with two fields and checks the member names and units.
- It takes the first record, writes an old stamp (2020-03-14 09:26:53) over offset 331 using the bytes E4 07 03 0E 09 1A 35, loads the result as a cache, and checks by regex that the old stamp appears with a freshly stamped time after it. Then it checks for ", data age 0 s".

The existing test also pins the new event order and checks `cached_stamp` against the polled record's `RoundTime`.